The header for the channel-list printer still calls the thing it prints a "sheet", both in its file comment and in the PrintPage parameter, even though the type is CPrintGrid. The wording should say "grid" consistently so readers aren't misled about what is passed in and what is not owned.

Today the header's comment says "the sheet and the canvas are not owned". PrintPage takes a CPrintGrid under the name sheet, and its doc comment talks about "the pages of sheet". The type and the rest of the comment speak of a grid, so "sheet" is a leftover name that makes a reader wonder whether some other object is involved. I only rename the parameter and the two comment mentions to "grid". Nothing about behaviour, ownership or the false-on-failed-page contract changes. Parameter names in a declaration don't affect callers, so no call site needs to change.

The implementation file still uses sheet in CGridPage's m_sheet and in PrintGroupPage's parameter. I'm leaving those alone for now and keeping this header-only, apart from formatting tidy-ups there. A later pass could align them, but the definition of PrintPage probably deserves a look to keep its parameter name matching. There is nothing new to test. A build confirming it still compiles is enough.